Fixed-layout EPUBs (comics, picture books, manga) are handled as if they were reflowable text. The package's rendition metadata, meaning fixed layout, spreads and right-to-left page progression, is ignored. Such pages are shrunk, paged and paired wrongly. The book should read and keep this presentation information whenever it is opened.

Today the book-opening code in this file reads the manifest, reads the spine order, builds FReadingOrder and then the TOC. Nothing looks at the rendition properties in the package metadata or on the spine itself, so the viewer cannot know which documents have a fixed size or which way pages turn. I'll give Book a Rendition member. resetForOpen clears it, like the other per-book state. readPackage calls read with the package's metadata and spine children, the same packageChild lookups already used there. It has to work when the spine is missing, since hasSpine can be false.

Spine items refer to manifest entries, not to final document URLs. So after FReadingOrder.build in OpenBook I call assign(FReadingOrder), which maps the properties onto the documents actually read. It must come after build, not inside readPackage. Callers then query by page URL. A test should open a fixed-layout RTL sample and check that the info command reports pageProgression and lists the fixed documents. It should also check that reopening a reflowable book afterwards leaves none fixed.